The archive window lists transformers and their tests, but the only thing you can do with a test is open it, one at a time. Nobody can see how a transformer's measured values change over its history without opening each test and comparing by hand. I want a way, from the archive window, to see the chosen transformer's trend across this program's tests, in a window of its own. When there is nothing this program can plot for that transformer, the user should be told why. Any trend windows should also close when the archive window goes away.

Today the archive dialog has a status label and Open and Close buttons. UpdateOpen enables Open only when the chosen test belongs to this program (Kind == FOwn) and otherwise sets the OtherInstrument tooltip. There is no view that covers more than one test. The trend building is going in a separate trend module (trend::TransformerTrend and trend::HasTests over the archive), and the plotting goes in a TTrendWindow. So this dialog only needs a button and the code that opens the window.

I'll put the Trend button before Open and refresh it in UpdateOpen, because that already runs whenever the selection changes. The trend belongs to the transformer, not to the chosen test, so the button depends on whether FTests has any test of FOwn, not on which row is picked. If it is disabled and the list has tests, all from other programs, the tooltip says NoTestsOfOwn. When there are no tests at all, a tooltip would only state the obvious, so I leave it empty. OpenTrend looks up the chosen transformer in FTransformers by uuid to get its serial for the caption. If the lookup fails it returns quietly rather than opening a window with no title. The window gets this dialog as parent and WA_DeleteOnClose, and opens with open(), which returns at once but makes it window-modal over the archive.

The tricky part is lifetime. When the program's main window closes, the archive dialog is hidden but probably not destroyed. Child windows would stay visible. So I override hideEvent to close every TTrendWindow found among the children, and with WA_DeleteOnClose each one is also freed. I prefer this to tracking the windows in a member list, because parent ownership already gives me findChildren. The header needs the hideEvent override, OpenTrend and the TrendButton member, and the texts file needs Trend, TrendCaption and NoTestsOfOwn.

Tests should check these cases. TrendButton is enabled for a transformer with at least one test of this program, even when the selected test is from another program. It is disabled with the NoTestsOfOwn tooltip when every test belongs to another program. It is disabled with no tooltip when the list is empty. Clicking it opens a trend window whose title contains the serial. Hiding the archive closes any open trend windows.